Setup code that creates the mailing-list tables has to open a database connection itself, run the schema creation, close the connection and merge the open, create and close statuses. Every caller repeats this bookkeeping. Callers should be able to hand over a connection string and get back one status.

Right now setup's CreateTables first makes sure the folder exists. It then builds a database::Connection, opens it with a string of the form "Driver=" + kDriver + ";Database=" + database + ";Timeout=5000", and calls mailinglist::CreateTables(&connection) only if the open succeeded. After that it always closes the connection, and the close status counts only when nothing earlier failed. This open-create-close sequence, with its rule that the first error wins, is plumbing that setup shouldn't own. Any other caller would have to copy it exactly or risk leaking the connection or hiding a close failure.

I'm moving that responsibility into the mailinglist module by having its CreateTables take the connection string directly. The order has to carry over unchanged: skip schema creation when the open fails, always close, and surface a close error only if open and create both succeeded. Setup then just passes the string and keeps its existing error formatting ("database: message"). The connection header include here becomes unnecessary. Other callers of the pointer-based overload probably need a look. A test should check that a close failure is reported only when the earlier steps succeeded.